The drawing tests spell out the screen size as bare 640 and 480 numbers wherever they build a screen buffer, create a full-screen picture or walk every pixel. They also pack little-endian words with a helper of their own instead of the project's shared byte-order routines. If the screen format changes, these tests drift silently from the real renderer. I want the tests to take the screen size and byte packing from the same shared platform definitions the engine and tools use. They should also follow the project's current formatting style, and what they check must not change.

Right now this test file builds nearly every destination as a GuardedBuffer of 640 by 480. The clipping test loops y below 480 and x below 640 to compare actual against expected. The CopyTo test creates source and target at 640 by 480, a short image at 640 by 479, and fills 640 * 480 words. The compressed-picture test writes its payload with PutLE(payload, p, 2). None of this is tied to the platform's idea of the screen. The fuzzer and the benchmark are moving onto the shared screen-format header and the shared byte-order header, so this test is now the odd one out.

The fix is mechanical. I bring Platform::kScreenWidth and Platform::kScreenHeight into scope with using-declarations, so the many GuardedBuffer constructions stay short. Each 640/480 pair becomes those names. The short image becomes kScreenHeight - 1, which keeps its "one row short" meaning whatever the height is. The full-screen fill loop and the clipping comparison loops use the same names. For the payload I call Platform::AppendLE16. It states the width in its name, where PutLE took a byte count, and it matches how the benchmark now uses AppendLE32. Putting the constants into a shared test helper would also work. But the platform header is already where the screen format lives, and tests should exercise the same definition the renderer uses.

Some literals still encode specific positions, and I leave them alone this time. The clip rectangle at 638,478 exists to hang a 4 by 3 picture off the right and bottom edges, and the one at 636,477 to fit it exactly into the bottom-right corner. The CopyTo memcmp of 640 * 480 * 2 bytes, the check At(639, 479), and its expected value WORD((640 * 480 - 1) * 7) still assume the current size. They are correct for that size, but if the size ever changes they will need rewriting in terms of the constants. I make a note to revisit them rather than widen this change. The 40 by 40 scan in the run-walk test is a local window, not the screen, so it stays as it is.

The edge cases are about meaning, not behaviour. The narrow-pitch buffer stays 16 pixels wide and only its height becomes kScreenHeight, because the point of that case is a pitch narrower than a screen row. The wider-pitch surface keeps its extra 16-pixel pitch argument. The guard checks are unaffected, because GuardedBuffer is sized from the same arguments as before.

Since I am touching the file anyway, I reformat it to the project's clang-format settings, as the sibling files are doing. Long initializer lists get one element per line: the picture runs, the case tables in the run-walk and malformed-run-list tests, and the rectangle array. Long calls and SCOPED_TRACE messages wrap, and comment alignment is fixed. This should keep future edits to these tables readable and keep formatting noise out of later changes.

What the tests pin down must not move. Every expected pixel, clip result and guard check stays identical, and the suite should pass exactly as before. If it doesn't, the cause is either a mistake in the substitution or a platform constant that is not actually 640 by 480, and I would want to see that before anything else. The one build concern is the includes. This file probably already gets the platform headers through the test support code, but I still need to check that, and add the screen-format and byte-order headers directly if it doesn't.